The Wine-based wizard tests have become awkward to read and extend. Launching the wizard takes two separate maps, one for upgrader scenarios keyed by variant and one for other environment variables. The two maps treat empty values differently, and every caller has to know which map a variable belongs in. The impostor check is a long chain of regex lambdas, loops and a one-line wrapper around a negated wait. I want these tests to state their setup and expectations directly, so a reader can see at a glance which environment the wizard gets and what the impostor must not achieve.

Today `startWith` takes `devices`, a `QMap` of scenarios and an optional `QMap` called `more`. It inserts each entry of `more` only when the value is non-empty. It then inserts every scenario unconditionally under `UPVANE_UPGRADER_SCENARIO_` plus the variant key, so scenarios override `more` when the names collide. Callers build nested brace initialisers such as `{{variant, scenario}}`, or pass `{}` when there is no scenario. The parameterised case mixes both maps in one call, and the real variable names are split between the helper and the call site.

I want one parameter: a `QStringList` of "NAME=value" strings, defaulting to empty. An entry ending in '=' is skipped, so the data-driven case can still write `QStringLiteral("UPVANE_UPGRADE_START=") + start` and have an empty `start` mean "not set". The name is the first '='-section. The value is `section('=', 1)`, which runs to the last field, so a value containing '=' survives whole. Every caller now spells out the full variable name, including the scenario prefix, so the helper no longer owns it. I prefer this to a single `QMap` of name to value: the string form reads like a shell environment and keeps call sites on one or two lines. The calls with no variables just drop the trailing `{}`.

One edge case changes. A scenario with an empty value used to be inserted as an empty variable, and now it is skipped like any other empty entry. The data-driven rows probably always give a scenario, but I should check that no row relies on an empty scenario being set. Insertion order also now follows the list instead of putting scenarios last. No caller repeats a name, so that should not matter.

`staysFalse` is only `!walker.waitFor(condition, ms)` with a name, and there are two uses. I'll inline `!walker.waitFor(...)` in both `QVERIFY2` calls, where the failure messages already explain the intent.

In the impostor check, the current code first waits up to 5000 ms for any `Status "3" from (upgrade program )?process <pid>` line. It then checks that the bar stays at ninety, that the impostor's record has no "reply" line, and loops over codes 1 and 3 looking for the "ignored" message. I'll wait directly on the "ignored" line for code 3, since that is the stronger outcome and subsumes the looser regex. After that, code 1 must already be logged. Then I check for 2000 ms that the bar does not leave ninety. A single format string with `arg(code, impostorPid)` replaces the lambda and the loop. I am also dropping the `indexOfPrefix` "reply" assertion on `impostor.txt`. That leaves the impostor check guarded by the log lines and the bar alone, and I should make sure that is acceptable, or keep that assertion if nothing else covers it.

The rest of the harness is being tidied alongside this. The Wine prefix gains an `addDword` helper and a `processes` that returns a map of pid to command line. This file still calls `wine.processes(...).size()`, which works the same on a map. The tests should keep pinning down what they pin now: the probe exits with 2 and does not raise the wizard, the impostor's statuses 1 and 3 are logged as ignored, and the progress bar stays at ninety.